Watermarking a JPEG today always decodes the whole image, composes the mark and re-encodes everything. Every pixel goes through another round of lossy compression, even though the mark covers only a small corner. Users want an option to mark JPEGs losslessly: only the blocks under the watermark should change, and the rest of the file should stay bit-for-bit as it was. For that, the watermarking code has to say which part of the image a watermark touches. It must also be able to draw that watermark onto just that part, and the result must match what a full-image render would give there.

Right now the only way in is ComposeWatermark, which takes a whole source bitmap and produces a whole composed bitmap. Under it, ComposeText and ComposePicture assume they are drawing on the full image. They handle both the single and the tiled case, and they work out placement and drawing in one pass. Nothing tells a caller where the ink will land. The coefficient-level JPEG path needs that rectangle, because it decodes only the band of cells the watermark touches, draws the mark on that band, and re-encodes just those cells. So I need to split the work into two steps: placing the watermark against the image size, then drawing it into a piece that sits at some origin.

Placement resolves the settings with ResolveMargins and computes the alpha once. The single-caption case repeats the steps ComposeText takes before drawing: it applies the font, fits the height for percent sizes, measures the text, finds the rotated box and works out the placement offset. From that it keeps the pen position. The measured box is not a promise about glyph ink, so the bounds get a generous pad of twice the font's pixel height plus 16. They are then floored or ceiled and clamped to the image, so a partly visible caption still gets whole pixels. An empty caption, a zero extent or a box that misses the image leaves the bounds empty, and the caller then simply writes the file unchanged. A picture is opened, decoded and prepared once into a shared bitmap, so the same prepared picture can be drawn into any number of pieces without decoding it again. A file that cannot be opened throws RenderError, as the whole-image path presumably does.

For tiled watermarks I could compute the bounds of every copy, but a grid can reach anywhere and its drawing code is built around the full image. Instead I mark the whole image as the bounds. Drawing a tiled mark is then allowed only when the piece is the whole image at origin 0,0, and anything else throws rather than drawing the wrong thing. The JPEG path probably decodes everything in that case and still avoids recompressing untouched cells only where nothing changed, which is something to check on that side.

To draw a caption into an offset piece, I could move the float pen position by the origin. Subtracting in float could change the rounding in later steps, though, and then a piece would differ from a crop of the full render. I shift the glyph outlines after PlaceCaption by whole pixels in 16.16 fixed point instead. That move is exact, so every later step sees the same fractions. Pictures use DrawAt with the origin subtracted from the stored position.

The settings parameter of the draw step is unused for now, since everything it needs is held in the resolved copy. I keep it so callers pass what they would pass to ComposeWatermark. An image with zero width or height returns an empty placement, and drawing returns at once when the bounds or the piece are empty.

Tests should check that drawing into a band at a nonzero origin matches the same rectangle cropped from a full-image composition, for text at a few angles and for a picture. They should check that an off-image or empty caption gives empty bounds, and that the bounds always contain every changed pixel. They should also confirm that a tiled placement drawn at a nonzero origin, or into a piece of the wrong size, throws.